A small MDF file can have its zipped signal data or sample reduction data claim a huge inflated length, and reading the data group then sizes memory from that claim. Such oversized claims should be reported as unreadable-data damage, with block and length, before any memory is allocated.

Right now Dg4Block::ReadData loops over every channel group. For each one it calls ReadSrData on each sample reduction, and it calls LoadSignalData on VLSD channels whose data is SD, DZ, DL or HL. All of these stay held until the Release guard frees them, because record values point into them. Each DZ block's stated original length is trusted. Deflate lets a block claim roughly 1032 times its stored bytes, so a file of a few hundred KiB can ask for hundreds of MiB per block, and the total grows across groups. A separate cap on each block would not bound that total.

So I'll create one budget per read, sized from GetLastStreamPosition(buffer), and pass it by reference to both ReadSrData and LoadSignalData. Each one takes its zipped lengths from the budget before sizing a buffer, and it reports damage and takes nothing when a claim won't fit. Both callees need the new parameter, and the damage documentation has to mention the budget. The tests should pin down three things. A small zipped SD still reads correctly and reports no damage. A 256 MiB claim from a tiny file fails with the stated message, both as signal data and as reduction data.